The parameter-file dialogs still lay themselves out by hand. Each control is created by name, and each one has its own rectangle field in the layout struct. The dialog also has a separate layOut routine. Tab order comes from a special "directory first" flag with a hard-coded chain of setTabOrder calls. The directory list is a plain tree widget that needs its own workaround for marking the current entry. Other dialogs are moving to one shared, table-driven description of controls, places and tab order. These dialogs should follow it, so their designs live in data and behave like the rest.

Today the ParaFileDialog constructor makes each control by name: Label_drive, Drive1, Dir1, File1, Label_name, Text1 and the two command buttons. It sets the label buddies itself. When layout.dirFirst is set, it chains setTabOrder from Dir1 down to Drive1 and gives Dir1 the focus. Then layOut sizes or positions the window and places each control from its TwipsRect field in ParaFileLayout. fillDirs calls markCurrentDir to make the current entry current without the accessibility cost that the comment describes.

I'll put a WindowLayout inside ParaFileLayout and let Make_controls build and place the controls in the order that the layout data gives. That replaces the per-control rectangles and the tab-order chain. The layout tables move into separate layout sources: para_file_dialog_layout.cpp and alignment/ui/adj_file_dialog_layout.cpp. dirFirst shrinks to dirFocused, because the order now lives in the table and only the initial focus remains a flag. The window size and position stay with the constructor and use the same centredAtLoad test as before. Dir1 becomes a TreeList. That lets fillDirs call setCurrentItem directly, and markCurrentDir goes away. This probably relies on TreeList handling the accessible-interface leak that the old comment worried about, and I still need to check that. The twips.h include is no longer needed here, and the QTreeWidget forward declaration goes too. I keep QTreeWidgetItem because fillDirs still works with items.

The label buddies were set by hand before. I need to confirm that Make_controls, or the layout data, still pairs Label_drive with Drive1 and Label_name with Text1. Each kind's layout table must also repeat its old order: for a dirFirst kind, Dir1 first, then File1, Text1, Command_enter, Command_close, Drive1; for the others, the drive list's order, top down. Tests should pin the tab order and the initial focus for both kinds, the buddies, the control geometry in twips, and centring against fixed position. They should also check that the current directory entry is current and visible after a load or a drive change.